On GCC 12, the functions that build the open and save dialog filter strings by chaining std::string concatenation raise a -Wrestrict warning that does not match a real fault. This breaks or clutters builds that treat warnings as errors. The aim is a clean build with the filter text left exactly as it is.

OpenDialogFilter and SaveDialogFilter build their result by appending temporaries such as "|" + FormatDescription(*e, table) + "|*." + e->Ext. GCC 12's inlining of operator+ wrongly reports overlapping memcpy arguments here, so it emits -Wrestrict on correct code. The same pattern sets off the warning in other places too: the print-row fillers, the event table row builders, tool-running test helpers and others. I don't want to rewrite the concatenations just to satisfy one compiler release. That would blur readable code, and the false positive could simply move somewhere else. Turning the warning off for the whole project would also hide genuine hits.

So I include platform/GccFalseWarnings.h and wrap only the two filter functions in VANTREL_GCC12_FALSE_WARNING_BEGIN("-Wrestrict") and its matching END. SaveFilterExtension and the rest of the file stay outside the wrapped region. The functions behave exactly as before. Existing tests of the filter strings only need to keep passing, and the real check is a GCC 12 build with no -Wrestrict warnings.